Filling or copying a rectangle that spans whole rows of a surface is slow whenever the surface's pitch is wider than its pixels. Each row then becomes its own fill or move, which is exactly the common case of a full-width clear or scroll. Such rectangles should be handled as one continuous run, as already happens when rows lie end to end. The padding bytes past each row's pixels, up to the pitch, must come out exactly as they were. Callers may keep data there, and no drawing operation is supposed to touch it.

In `Display::mBlit`, the colour fill has two paths. When `rowBytes == toPitch`, it does one `FillRow` over `dw * dh` pixels. Otherwise it fills the first row and `memcpy`s that row into each of the others. The copy path has a single-`memmove` case for rows lying end to end in both surfaces, and after it the code goes row by row. So a full-width fill or scroll on a surface whose pitch has a few spare bytes pays a call per row, even though the rows sit almost contiguously in memory.

The only thing stopping a single run is the gap after each row's pixels. My plan is to let one run cover the rows and the gaps together: save the gaps first, run the fill or move over the whole span, then write the saved bytes back. The span runs from the first row's start to the last row's end, which is `(dh - 1) * toPitch + rowBytes` bytes, so the last row's trailing gap is never touched. I'll put the saving and restoring in a small helper that holds a fixed buffer. It copies the `pitch - rowBytes` bytes at `first + rowBytes` for each of the `rows - 1` gaps, and it has a direct 16-byte path because that padding is probably the common one.

The saving has to stay cheap and bounded, so I only take this path when the spare bytes per row are at most 64, there is at least one row, and the total to keep, spare × (rows − 1), fits in 16384 bytes. Anything larger falls back to the existing per-row code. Any alternative that writes straight into the padding without saving it is out, since the padding belongs to the caller.

For the fill, the run has to stay aligned to pixels across each gap. I therefore require `toPitch % db == 0`, so that every row starts on a pixel boundary of the continuous run. The pixel count passed to `FillRow` is then the span divided by `db`. I also require `dw` to equal the destination's width, so the gap is exactly the padding and not pixels outside the rectangle. For the copy, the pitches must be equal, and both `dw` and `sw` must cover their surface's full width, so that source and destination rows line up and the gaps fall at the same offsets in both. The `memmove` carries the source's padding into the destination gaps, and restoring puts the destination's own bytes back. When source and destination are the same surface and overlap, the gaps are still only padding columns and never pixel bytes. `memmove` handles the overlap, and the restore runs last, so the result should still be correct. `mNoteChange` and the `XDisplay_Ok` return stay as in the other fast path.

Nothing outside this file other than the tests needs to change. The helper is a local class with a large member buffer, so I should check that the stack frame cost is acceptable in `mBlit`.

The fill test should run a second rectangle that starts at column 0 and spans the surface's full width. It should do this for every pixel size, check every byte of the surface against an expected image in which the bytes past each row stay at the 0x5A they were set to, and report which rectangle failed. A similar test for a full-width copy between surfaces of equal pitch, including an overlapping copy within one surface, would be worth adding so the restored padding is checked there too.